Our sources are wrapped to a narrow line width. Many expressions, such as the byte-concatenating helpers in the test builders and the reader signatures, break across two or three lines for no reason, and tiny helpers sit on one line while everything else uses block form. Includes are grouped inconsistently between files. I'd like the whole tree formatted to one consistent style with a wider line length, short functions in block form and tidier include grouping, so reviews show real changes rather than wrapping noise. Behaviour must stay exactly the same.

Right now the test helper header wraps `build()`, `jpeg()` and `jpegSegment()` over several lines even though each is a single concatenation. `be32` and `le32` are one-line inline bodies, and a blank line separates the Qt includes from `<cstdint>` and `<optional>`. The reader code and other tests have the same pattern. Signatures like `CrwReader::findRecord` and `timeStamp` are split at arbitrary parameters, and `"TestDates.h"` sits apart from `"FileBuilder.h"` at the bottom of one test's include list. This probably comes from the formatter settings: a narrow column limit, short functions allowed on a single line, and include blocks kept separate by blank lines.

I'd rather change the settings and re-run the formatter over every file than fix spots by hand. Hand edits would drift back on the next format run, and a mechanical pass keeps the result reproducible. So the change in this file is whitespace and line breaks only. Every expression keeps the same operands in the same order: the "MM"/"II" header, `u16(42, …)`, `u32(8, …)`, `directory(8)`, the Exif APP1 segment length of `exif.size() + 2`, and the trailing `\xFF\xDA` plus 40 bytes of `\x55`. Merging the include blocks lets the formatter sort them together. Here the order stays the same, but in the walker test the project headers regroup, so I still need to check that no header depends on being included after another.

Nothing functional should move. The existing tests are the check: the TIFF, JPEG and RIFF fixtures they build must come out byte-for-byte identical, and every test should pass unchanged. A second formatter run should then change nothing.